When rows are picked one at a time (disjunct row selection) and a column is hidden, Ctrl+C should copy only the cells those rows show, skipping the hidden column. It should produce tab-separated rows ending in CRLF, with no empty slot for the hidden column. The display test for a merged range over a hidden column covers paste, fill and cut, but not copying a disjunct row selection. That case can go wrong without notice. The test should cover it, and the copy should behave this way.

The script already picks a merged range whose base column is hidden. It copies and pastes it with Ctrl+C and Ctrl+V, fills a selection that crosses the hidden column, and cuts the range with Ctrl+X. Its last step checks that the cut left "1:1,,,5:1" on row 1. It then unhides all columns and checks that the hidden column kept "2:r" on rows 2 through 6. Copying rows that are selected one by one never runs here. That selection is probably a separate path, and it may not skip hidden columns the way the block copy does.

I'll chain a new step after the cut. It turns off AllowFmtClipboard so only plain text is compared, and turns on SetDisjunctRowSelect. It selects rows 2 and 3 separately, clears the clipboard, and presses Ctrl+C. The next step waits for non-empty clipboard text. It expects exactly "1:2\t3:2\t4:2\t5:2\r\n1:3\t3:3\t4:3\t5:3\r\n": two rows of four shown cells, column 2 left out, and a CRLF after each row including the last. I print the text with tabs and line breaks escaped so a mismatch is readable.

The unhide and hidden-column check has to move into this new last step, so it runs after the copy. That also confirms the copy does not touch the hidden cells. Rows 2 and 3 lie outside the merged range on row 1, so merging should not affect them. If the copy path still includes hidden columns, the exact comparison fails and points to where the copy code needs fixing.